The emulated registry places no bound on what it accepts. A call, or a hand-edited store file, can supply key names of any length, paths nested arbitrarily deep, and value names of any size, and all of it is taken into memory. I want the limits of the classic registry applied: at most 255 characters per key name, at most 512 levels below HKEY_CURRENT_USER, and at most 16383 characters per value name. Anything beyond these should be refused the same way a malformed name is refused today.

Today SplitKeyPath rejects a name in only two cases: when it is empty or when it holds a control byte. Length and depth are not checked at all. CreateKeyPath and FindKeyPath both take a parent iterator into the key table, and RegistryStore keeps iterators in its handle map. That works only because keys are never removed. The store is now moving toward a file that can swap out the whole table, possibly because another copy of the program wrote it. Handles therefore have to keep paths instead of iterators. Once they do, the depth check needs to know how deep the parent already lies. So SplitKeyPath takes a parentDepth, and KeyDepth counts the levels of a path, with "" counting as zero.

I put the limits in this header as constants so that both the loader and the API calls use the same numbers. I check depth inside the split loop, before each push, so a path nested far too deep is refused as soon as it crosses the bound and is not split in full first. IsValueName combines the length check with FitsOnOneLine for value names. Because callers now work on paths, CreateKeyPath always starts from the root, which it creates with try_emplace if it is missing. ChildPath becomes public and joins a list of names, which lets a caller build the full path up front and look it up. FindKeyPath goes away, and I still need to check its remaining callers.

Tests should pin the exact edges. A 255-character key name passes and 256 fails. Depth 512 passes and one more level fails, including the case where the path is relative to an open handle that is already deep. A value name of 16383 characters passes and one longer fails. The file loader should reject lines that break these limits.